When a tool is set to take every picture format, it should accept all formats Pixmar reads, including WebP and the other common JPEG extensions (.jpe, .jfif). The open dialog should list all of them. Each output should be written in the format its content really has, so a PNG misnamed .jpg comes out as a PNG named .png. Today each tool takes only its own fixed list, and outputs follow the file's name.

Right now the formats header knows five formats: Bmp, Jpeg, Png, Tiff and Gif. The only ways to get extension lists or open filters are for a caller-given set of Ids, through extensionsOf and openFilter, and the output format comes from outputFor(extension). PictureRun, the tool window and the CLI all use the tool spec's own accepted list and openFilter, and they encode by extension. To let a run take every format, I add WebP to the Id enum and the table. Its signature is RIFF, then a size, then WEBP, and a plain prefix cannot hold that, so byContent has to check for it explicitly. I also give the header three helpers covering all formats: allPictureExtensions, openFilterForAll, and outputForContent. The helpers read the table itself rather than listing Ids, so any later format gets picked up without further edits.

outputForContent maps a GIF, or any format that has no FreeImage code, to PNG. Otherwise it returns the content's own format. PictureRun sniffs the first 16 bytes of the input, but only if the path is a regular file, because a FIFO would block the read. If sniffing fails or the head matches nothing, it falls back to the name. When the content format does not own the current extension, the output path takes that format's first extension. Metadata keeping should follow the real format too. Tests should cover these cases: a PNG named .jpg comes out as PNG named .png; a GIF comes out as PNG; the WebP RIFF check recognises a WebP file; .jfif is accepted; and the all-formats filter string is built correctly.